The ponder benchmark is unfair in how it compares replies. It times the reply without pondering and then the one with pondering on the same engine, so one measurement can find the other's work already in the table. That skews the comparison. Each mode should start from its own table, so the times and ready shares reflect pondering alone, and the header comment describing the benchmark should say so.

Today bench_ponder builds a single engine::Engine for the whole suite, with the Ponderer attached to it. For each line it calls new_game, searches the computer's move, and times the plain reply. Then it calls new_game again on the same engine for the pondering run. Whether new_game fully clears the transposition table still needs a look. Even if it does, sharing one engine couples the two measurements through whatever state survives, so "without" and "with" are not independent.

The simplest fix is a second engine, plain_engine, used only for the no-pondering path: its new_game, its filling search on line.before.board, and the timed choose_move on reply_to. The pondering path keeps the existing engine and ponderer unchanged. A second engine costs one more table, which is acceptable for a benchmark. The comment in the header describing the suite has to mention the two engines, and so does the one in the source. A check should confirm that the plain times no longer depend on the order of the runs.